Address books exported from a spreadsheet as "Unicode text" are UTF-16 with a byte-order mark, in either byte order, and the converter does not handle them today. It should read such a book and write the result back as UTF-16 in the same byte order, mark included, with the same content the Shift-JIS CRLF form gives. A UTF-16 book that does not decode must be refused with a message naming the file and the line. Separately, a Shift-JIS book that carries a UTF-8 mark by mistake should still be read as Shift-JIS, and its mark kept.

The format test builds every form of one Shift-JIS CRLF book: Shift-JIS or UTF-8, CRLF or LF, with or without a UTF-8 mark. It skips a mark on a Shift-JIS book. Each form goes through Convert and is undone step by step: strip the mark, go back from UTF-8, restore CRLF. The outcome must equal the converted Shift-JIS CRLF form. It also checks the reported encoding and that the mark and line end survive. UTF-16 is never tried, so a book saved as "Unicode text" has no coverage at all.

Spreadsheets write UTF-16 with a mark, FF FE for little-endian or FE FF for big-endian. So I add a third loop dimension, narrow, little or big, and allow a wide form only when the content is Unicode and carries a mark. I build each wide input by encoding the UTF-8 text with cp932::Utf8ToUtf16 and prepending the matching mark. The header adds that function and Utf16ToUtf8, both without the mark. I keep the expectation that the encoding reads as Utf8 for Unicode content. UTF-16 is probably reported as Unicode with the width kept elsewhere in the format, which I still need to confirm in the detection code. I won't write output as Shift-JIS or UTF-8. The user wants the book back in the form it came in, so the check is that the result starts with the same mark.

The order of the checks has to change. Testing for '\r' on raw UTF-16 bytes is wrong, because a 0x0D byte can be half of an unrelated code unit. So I strip the mark, decode the UTF-16 back to UTF-8, and only then look at line ends. The mark check is generalised from the fixed EF BB BF to whichever mark applies, and strips that mark's length.

I also drop the skip for a UTF-8 mark on a Shift-JIS book. The narrow Shift-JIS case with a mark now runs and expects Shift-JIS plus a kept mark. This needs detection to look past the mark at the content, which the related detection change appears to do. A UTF-8 text with one damaged character still counts as UTF-8.

The refusal needs its own case. I encode a small two-line book as little-endian UTF-16, then add a lone high surrogate followed by a carriage return, so the failure sits on the third line. The expected message is the UTF-16 message formatted first with the input file's path and then with the line number 3. The line count must come from decoded line breaks, not from byte offsets. The converter probably gets a byte offset from the stoppedAt parameter and has to map it to a line. That mapping has to treat CR, LF and CRLF consistently in UTF-16. An odd final byte also goes through the same stop, though I only pin the surrogate here.

What the test must fix in place: every wide form converts to the same content and comes back in its own byte order with its mark. Unmarked wide forms are not attempted, because detecting them would be guesswork. The Shift-JIS-with-UTF-8-mark form round-trips as Shift-JIS. And undecodable UTF-16 fails with the file and the line, rather than producing garbage output.